The heaviest-frame workload (the worst-case strokes and offsets, their smoothing, the shipped photo and the vertex buffer sized for that frame) lives with the benchmarks. The literal ribbon reference, the back-buffer reader and the fault counter live in test support. So benchmarks and the frame probe reach into test support, and a unit test that wants the benchmarks' heaviest frame would have to reach into benchmark code. I want these shared pieces in one neutral place that benchmarks, probes and tests can all use. That would let the renderer be checked bit for bit on the exact frame the benchmarks time.

The ribbon benchmark builds its Frame from bench::worstCaseStrokes, bench::worstCaseOffsets, bench::smoothedStrokes and bench::shippedPhoto. It emits into a bench::VertexBuffer reserved to bench::kFrameVertices. It compares against ribbonref::literalRibbon, which it gets from tests/support/RibbonReference.h. So one file pulls from two homes: a benchmark header and a test-support header. The frame probe is in the same position with testsupport::backBufferRGBA and testsupport::minorFaults, and the pixel test includes bench/BenchWorkload.h to get the heaviest frame.

The need is a clean dependency direction. I want the unit test for the renderer to run emitRibbon against the literal reference on the benchmarks' own heaviest frame as well as on its made-up strokes. Right now that would make the unit-test target depend on benchmark code. That is backwards, and it is probably awkward in the build too. Two other options suggest themselves. The test could include bench/BenchWorkload.h directly, but that just deepens the tangle. The test could copy the stroke data, but that copy would drift from what the benchmarks time, which defeats the point. Instead I'll give the workload its own namespace and directory, workload. It will hold the heaviest frame, the ribbon reference, the back-buffer reader and the process-usage counter. Benchmarks, the probe and the tests all include from there.

The median helper is only for benchmarks, so it stays under bench, in its own header. This file includes bench/Median.h, probably because it summarises its timings with that helper, which used to come in through BenchWorkload.h. I'll confirm which median function the literal-over-own benchmark actually calls once the header exists.

In this file the work is mechanical. The include lines change, and every bench:: qualifier on the workload names becomes workload::. That covers the Frame members, the signatures of emitOwn, emitLiteral and asCalls, the buffers in BM_RibbonsOwn, BM_RibbonsLiteral and BM_RibbonsLiteralOverOwn, and the guard that checks literal.used against kFrameVertices before timing. ribbonref keeps its name; only its header moves. Nothing should change behaviourally. The guard still calls SkipWithError when the renderer's floats differ from the literal form's. The palette is still built inside emitOwn, because Mode9::draw builds one every frame.

Other places must follow. The frame probe switches to workload::minorFaults, workload::backBufferRGBA and the workload frame. The pixel test switches its includes and its heaviest-frame row. The renderer unit test gains the heaviest frame on the shipped photo, whose width it asserts to be 640 because the offsets are chosen to wrap on it. It also gains a three-column photo where every segment's end wraps or is one column short of wrapping. The build files must move the sources and make sure the benchmark, probe and test targets all link the new location. That still needs a look, as does whether anything else still includes the old headers.

For tests, the key thing to pin down is that the renderer matches the literal reference bit for bit on the heaviest frame, with no tolerance. Each stroke should give the expected number of calls from the literal form. The pixel test should keep showing the colour as glEnd would leave it even when strokes that draw nothing come last. The benchmark itself still checks equality before it times anything, so a broken move shows up there too.